Today a window can tell the design notice directly, or emit its Changed signal itself, and so announce a change no act of the design made. A lint test tries to catch this with regular expressions, but text matching is easy to slip past. Windows should only listen to the notice, and only the design's acts in src/project should be able to announce a change. The compiler should enforce this, not a pattern search.

Right now DesignNotice::Tell is public and so is the Changed signal. The free project::Tell wraps the public member. Any file that includes the header can call either one, or emit Changed by hand, so a window can bypass the acts. The layering test has a "notice told" regex for this, but a regex only sees spellings it knows. Since the window folders are built with VINDARGAST_DESIGN_VIEW, and that define hands them a read-only Engine and Catalogues, I can use it to hide the free Tell from them completely. The member Tell becomes private, and the free Tell is its friend. Changed gets a QPrivateSignal argument, so only DesignNotice, including its nested Hold, can emit it, while windows can still connect to it.

The emits in Tell and in Hold's destructor now have to pass QPrivateSignal(). It is worth checking that Hold, as a nested class, really has access to that private type, and that the moc output builds. Any window that calls Tell today stops compiling, which is what I want, but each of those calls needs to move into an act. With the compiler enforcing this, the "notice told" rule can come out of the layering test, together with its breaking cases. The test should still confirm that a window's Connect to &DesignNotice::Changed is allowed.